The JSON reader holds copies of values it only needs to pass over or look at again. Skipping a string value builds the resolved string and then throws it away. The game manifest payload is worse: its members are collected into an in-memory object and then read back through a value reader, so the whole manifest, including the files list, exists twice. I want strings skipped without keeping them, and a value already passed over readable a second time straight from the text. Error messages, error positions and the nesting limit must stay exactly as they are now.

Today `skip_value` handles `Kind::String` by calling `source.read_string()` and discarding the result. `Reader::parse_string` always fills a local `std::string`, so every skipped string is allocated and copied. `deserialize_game_manifest_payload` takes a `std::vector<json::Member>` buffer and a position and wraps them in `json::Value::object`. A `json::ValueReader` at that position then runs the record reader over it. That is a full second copy of data the `Reader` has already validated.

For strings, I'll have `parse_string` take an optional output pointer and append only when one is given. A skip path on `Source` and `Reader` then runs the exact same checks: escapes, lone surrogates, control characters, invalid UTF-8. For the second read, the code already hints at the cheap option, a fresh `Reader` over the substring. That loses two things: the nesting already entered, and the position a buffered cursor would report. So I'll make a reader over the same bytes that starts at the value's offset and counts depth from a given base. It reports `position()` at a fixed error offset, which is where the enclosing object ended, and it counts as buffered. That matches how the `ValueReader` behaves today. The `Reader` also has to expose its current offset and depth, and the manifest code has to switch to it. That code probably records where each payload member starts, and it still needs a look.

Tests should pin down four things. First, skipping each case in the escape and UTF-8 table succeeds exactly when reading does, and fails with the identical message otherwise. Second, a value read again in place equals the same text passed through `parse_document`, and the reader reports itself as buffered. Third, errors land at the error offset: a wrong-kind read on the array should say "invalid type: sequence, expected a string at line 2 column 10". Finally, starting from `kMaxNesting` should make the array fail with "recursion limit exceeded".